On first launch the main window is supposed to fit on the screen's free area, but on small screens it does not. The placement rectangle is applied as the client geometry, so the title bar and frame push the window past that area. A fixed content minimum of 1100 × 680 also forces the window to be larger than a small screen. The whole window, frame included, should start fully on screen.

Today placeFirstWindow passes placement(screen->availableGeometry()) straight to setGeometry. setGeometry sets the client area, not the frame, so the decorations add to the rectangle that placement computed for the whole window. Separately, the constructor fixes m_console's minimum at 1100 × 680. When the available area is smaller than that plus the chrome around the console, the window's minimum size wins over the geometry I request. The window then starts partly off screen. I will compute the frame margins from frameGeometry() and geometry(), take them off the placement, and use the result as the client target.

For the minimum, I will keep the nominal value as a named constant next to placement. That way the constructor and the placement code share it, and it will not drift as a magic number. At placement time I bound it by the target size minus whatever surrounds the console, such as the menu bar: that is size() minus m_console->size(). I need to call layout()->activate() before setGeometry so the window's own minimum picks up the lowered console minimum. Otherwise the window's cached minimum could still override the target.

On large screens nothing shrinks, because boundedTo only lowers the minimum. Before the first show the frame margins may be zero on some platforms. That is worth checking, though the offscreen test rig will probably report zero margins anyway. A test should check two things on a small available geometry. The frame must lie inside it. The console minimum must not exceed kMinimumContent.